Every gadget program handles the same menu entries for About, Exit, Top-most, Fixed position, Tray icon and Autostart in its own command switch, even though each program numbers those commands differently. The duplication should go, and those entries should behave the same in every gadget.

Today each program's CApp::OnCommand has its own case for about, exit, top-most, fixed position, tray icon and autostart. Each case calls the matching CDesktopIntegration method, or posts WM_CLOSE to hWnd. The handling is identical across programs, but the command ids are not. Some programs use kCommandAbout, others kCmdAbout, and a test gives 104/105/32789 style numbers. Because the numbers differ, fixed constants inside CDesktopIntegration won't work. Instead, each DesktopProfile will carry a SharedMenuCommands struct with that program's own ids, and CDesktopIntegration::OnMenuCommand will dispatch on them and return whether it handled the command.

One edge case: unset entries default to 0. So command 0 must return false up front, or a profile with empty menuCommands would treat 0 as About. Profiles such as the test ones with {} need that guard. Each OnCommand calls OnMenuCommand first and keeps only its own cases. The test should check that the top-most, fixed position and tray icon ids each toggle their setting and save it. It should also check that About runs a dialog, that Exit posts WM_CLOSE to app->hWnd, and that 0, program-specific ids and foreign numbers return false without posting anything.